When a user stops a run while a script's session is waiting on a server that does not answer, the stop only cuts the wait short. The sessions and channels that the stopped script opened stay open on the server. Sometimes the channel cannot be connected again by the unit's clean-up script. A stop should close exactly what the stopped evaluation opened and leave alone what earlier scripts, such as the unit's initialise script, opened. Any closing still under way must finish before the program exits.

Today QzibScriptHost registers owner, begin, end, ended and cut wait handlers with KxService_setScriptWaitHandlers. The service side can tell that a host's script was stopped. It cannot tell which evaluation opened a given channel or session, so it cannot close only what the stopped script opened. I give each outermost evaluation its own number and expose it through a new evaluation handler. enterEvaluation stores a fresh value from m_evaluationsBegun into m_evaluationNumber. unlockEvaluation sets it back to 0 when the outermost level ends, so 0 means nothing is running. A nested evaluation keeps the outer number, which matches the stop ending the outermost evaluation it finds. A simple counter from the host is enough. Thread pointers would not work, because the clean-up script may run on the same thread and must count as a different evaluation. The number is an atomic read with acquire, so the stop thread can read it from any thread.

The stop's closing now runs on a separate stop thread, so the GUI is not blocked. That means the host's destructor has to wait for that thread, through KxService_waitForStopThread, after deleteScriptEngine and before it clears g_currentHost. The main window's disconnect-all likewise moves onto the stop thread. A test should pin down three things, for both an asynchronous and a synchronous call against a silent server. The stopped script's session gets closed. Its channel reports that it is not connected and can connect again in clean-up. The initialise script's session stays open.